When a query arrives right after the prewarm thread has been started but before it has taken the rebuild lock, the query builds the graph itself. The same cold graph then gets built twice, or the query stalls on a load the prewarm thread was about to do. A query arriving first should answer without the graph and leave the first build to the prewarm thread.

Today ensure_graph_built only checks graph_needs_build and then try-locks rebuild_lock. Between spawn_prewarm starting the thread and the thread taking that lock, a query sees a never-built graph and a free lock, so it runs rebuild_graph inline. The prewarm thread then loses the try-lock, and the query has paid for the load itself. I want a flag on Memory, set in spawn_prewarm before the thread starts. ensure_graph_built checks it first and returns early. Holding the lock earlier would not work, because rebuild_lock is try-lock only, and the thread cannot take it before it exists.

The flag has to be cleared on every path, or queries would never build. That means clearing it when thread creation throws, after the body finishes or catches an error, and before prewarm_graph's own ensure_graph_built call when it loses the try-lock, since that call would otherwise return early. The header comment on ensure_graph_built needs updating to match. A test should pin three things: a query issued while the flag is set does not build, the graph still gets built once prewarm runs, and a failed spawn leaves queries able to build.